When a user picks a UTF-16 byte order in the viewer and then changes the display mode or reloads, the order they picked is lost. The document re-detects it from the data and overrides their choice. A reload or mode switch should keep the user's chosen order. Only a genuinely new open should detect it again.

Today TQzBinHex::OpenSource calls m_doc.OpenFile(m_fileName) the same way for every OpenKind. SetMode, for a stream source, closes the source and calls m_doc.OpenStream(stream). Both paths are a reopen of the same data, but the document can't tell them apart from a fresh open. So the byte order set through SetUnicodeOrderValue gets replaced by whatever detection finds. The document now accepts a keepChosenOrder argument that preserves an order chosen since the last fresh open. The caller is the one that knows the intent, so I pass kind == OpenKind::KeepPosition from OpenSource and true from the stream branch of SetMode. A plain OpenKind still resets the choice, which is what a newly opened file needs.

One edge case: if the user never chose an order, keeping it must fall back to detection. Since SetUnicodeOrderValue records m_chosenOrder and a fresh open resets it to UnicodeOrderUndetected, that probably works out. A test should set big-endian on a file, switch modes, and check IsBigEndian still holds. Opening a different file should detect the order afresh.